A mouse press that starts a modal drag in the headless test desktop does not reliably see the moves that follow it. Those moves should be routed to the window that took the capture. Raw input should stay in arrival order and become window messages only when the loop looks for input. Headless and real runs should route input the same way.

Today the headless backend keeps its own deque of pending mouse and key inputs. HasPendingEvents reports on that deque, and DispatchEvents drains it one event at a time into DeliverMouse and DeliverKey. Those functions hit-test and queue window messages right away. So when a press starts a modal drag, the moves already injected behind it are turned into messages under the old state. Capture is not yet set, and they go to the wrong window. The fix belongs in the shared input layer. DeliverMouse and DeliverKey only append to a raw queue, and a new routing step converts the oldest entry when the loop asks for input. Consecutive moves collapse into one. Doing this once in the shared layer is better than patching each backend.

With that in place, the headless backend's queue is redundant, and it would order input twice. Inject can call DeliverMouse and DeliverKey directly. HasPendingEvents returns false, DispatchEvents becomes empty, and the deque and variant includes go. The message loop probably still needs a look to be sure it calls the routing step. A test should inject a press that starts a capture-taking drag followed by moves, and check that the moves reach the capturing window.